The block pipeline repeats work on every shown block. Each display reduction recomputes the log-axis band edges, even though they depend only on the block length, the sample rate and the point count, which seldom change. The lean-mode handling of hidden scope texts also keeps separate, redundant bookkeeping for the scope label. The block path should be cheaper and simpler, with the same display points and texts as before.

Right now `ReduceSpectrum(st)` rebuilds the band layout on every call. It evaluates `edge` through `std::pow`, and `wideEnough` locates the first band that is at least one bin wide. It is called from `Analyse` for shown blocks and from `ShowFailedBlock`. The pipeline already owns per-engine-block state such as `alphaBuilt_`, so it is the natural owner of a `TReductionBands bands_`, passed into a new overload that recomputes only when N, rate or M differ. I prefer this to a static cache inside the smoothing code, because the existing `ReduceSpectrum(state)` stays stateless and its points must stay identical. Very large M should probably fall back to computing the edges without storing them, so memory stays bounded.

The scope texts also need another look. A hidden block that makes scope data sets `NewScopeData` in its sweep. The next block's text step sees that flag and overwrites LCS. So for hidden blocks only the "follows scope data" case matters, and there LSN_O and LCS come from the same readings. That lets me drop `scopeLabelHidden_` and `scopeLabelReadings_`, format both texts from `overlayReadings_` in `ShowHiddenScopeTexts`, and correct the header comment. Tests should check that the reduced points match the uncached path, including after N, rate or M change. They should also check that LSN_O and LCS after a lean engine block match lean-off output.